Candidate search for a pattern in a game does more work per board row than it needs to. Every anchor is checked against the first-half stone tables and then checked again from scratch against the whole-game tables and the empty points. Pattern searches over large collections should run faster, but the set of candidate positions must stay exactly as it is today, with or without a second half.

In FindCandidates, each orientation and row y starts from orientation.anchors[y] twice. The first mask, first, is narrowed by the kFirstBlack and kFirstWhite rows under the pattern's black and white points. The second mask, second, starts from the anchors again only when game.hasSecondHalf is set. It is narrowed by kEverBlack and kEverWhite and then by the empty-point test. The result is probably the union of the two. So the whole-game stone checks run separately from the first-half ones, and anchors that already pass in the first half still pay for the empty-point loop.

A stone on the board in the first half was on the board at some time. So any anchor that survives the first-half test also survives the whole-game test. I can compute the whole-game mask, stones, once. If it is zero I clear possible[y] and skip everything else, which now also skips the first-half loops on rows that can never match. I then narrow first from stones rather than from the raw anchors, and set second to stones & ~first, so the empty-point loop only looks at anchors not yet accepted. The early break on a zero mask keeps each loop cheap. This all depends on the kFirst tables being subsets of the kEver tables, and I still need to check how they are built to confirm that.

When there is no second half, second stays 0 as before, and first is unchanged as long as that subset property holds. A test should compare candidate sets on games with and without a second half. It should include patterns whose empty points get filled late in the game, and rows where no anchor survives.